When a job opens several Google Cloud disks on the proxy VM, each disk's attach is sent and awaited before the next one starts. When the job closes them, each detach is also awaited one at a time. Every attach or detach costs roughly the full operation latency, so a VM with four disks spends about four times as long as it needs to at both the start and the end of a backup or restore. The attaches for a job should run side by side, and so should the detaches, so that several disks take about the time of one.

Today CloseDisk calls _CloseDisk, which calls _DisconnectDisk. That path calls the bridge's blocking DetachDisk and only marks the disk eDiskClosed after the detach succeeds. Opening goes through _OpenVmdk per disk, and each open's attach is probably awaited in turn. The bridge now has StartAttachDisk and StartDetachDisk, which send the operation without waiting for it. According to the bridge test, a later AttachDisk claims an attach sent ahead, and a DetachDisk or DeleteDisk waits for a detach sent ahead. That lets the disk-info layer send everything first and wait later.

For attaches, I'll add StartAttaching(vm, bRestore). It walks the VM's disk handles and sends the attach for each one that meets four conditions: it is still eDiskRegistered, its restore flag matches, it has a strNewName, and its attach has not already been sent. A new bAttachSent flag on DiskHandle records that last point, so repeated OpenVmdk calls in the same job don't send the same attach twice. I set the flag before the send, and a refused send is only logged, not treated as an error. ConnectDisk then does the normal attach, which the bridge sends again. OpenVmdk calls StartAttaching before _OpenVmdk. I chose this over rewriting the open path to batch explicitly because each open keeps its own error handling, including the restore cleanup.

For detaches, CloseDisk, _CloseDisk and _DisconnectDisk take a bWait argument that defaults to true, so existing callers keep the blocking DetachDisk. With bWait false the bridge's StartDetachDisk is used and the disk is marked closed right away. CloseVmdk passes false, because the unmount or restore waits for the detaches before deleting or moving the disks. That waiting step is worth confirming. On failure the disk stays opened as before.

The mock bridge needs defaults: StartAttachDisk returns true, and StartDetachDisk forwards to DetachDisk so existing expectations still hold. The bridge test should check that four attaches and four detaches each finish in about one latency. It should also check that a failed attach sent ahead is retried, and that a delete right after a detach sent ahead waits for it.